When the sleep timer runs out, it powers off and finishes the recording, but the saved sleep setting stays on. On the next start the sleep timer runs again unasked. Once it has fired, it should be off and persisted that way. Scheduled recording entries must stay as they are.

TimersWake in TMainForm calls FTimers->Tick(Now()), then refreshes the sleep tip and reschedules. Nothing writes back that the sleep timer has expired, so FSleepMinutes and the timers file still hold the old minutes. The next start reads them and arms the timer again. My plan is to check whether a sleep was pending before the tick, then check again after it. If it was pending and is now gone, the timer has just run out. In that case I set FSleepMinutes to 0 and store it with WriteSleepMinutes(TimersFile(), 0). A failed write should only go to WriteLog, not abort the wake path. Doing it here, rather than at start, keeps a deliberately set timer intact across restarts. It also leaves a timer that was never set untouched.

The end-to-end sleep test should go on past the power-off and the FLAC check. It should open orvalen-timers.ini in the config directory and require "minutes=0". It should also require that the "[record1]" section is still there, so that writing the sleep value does not clobber the recording entries.